When the app quits without a user to answer, such as on a signal or at the end of the session, a failed save or failed commit of edits can stop or stall the quit on a prompt nobody will see. Such quits should go ahead and log the failure. The app should also be able to tell afterwards that a save failed in this process.

Today applicationShouldTerminate always behaves as if someone can answer. If commitEditing fails it returns false and refuses to quit. If save fails it asks Presenter to present the error, and only when that returns false shows an Alert offering "Quit anyway?". On a signal or at session end, that answer never comes, so the quit is blocked or the dialog is left up. I am adding a canAsk parameter that defaults to true, so existing callers and the interactive path behave as before. With canAsk false, a failed commit falls through to the save attempt. A failed save is logged with the error's debugDescription, and the method returns true.

I also want a flag, set whenever save fails here in either mode, exposed as hasFailedToSave. The header comment says saveAction should set it too; that body still needs checking. The signal and session-end handlers need a look to make sure they pass false. Tests should pin down three things: canAsk false returns true and sets the flag when save fails; canAsk true still returns false on a commit failure; the default call is unchanged.